Today, after the process builds its single AppState, it writes the service and probe URLs onto public fields by hand. The addresses should instead be fixed when the state is created, so that the blocking and session code can rely on them from the start.

Right now main creates the state with AppState::create(ports) and then assigns apiBaseURL and probeURL from the deployment settings. Other code reaches into those fields directly. The blocking preparation reads apiBaseURL to work out the service host it must keep reachable, and the live login test reads state->apiBaseURL. AppState is being split into parts, probably a session part, a blocking controller and a published state. Once that happens the URLs no longer live in one public place that everyone can write to. So I pass both addresses to AppState::create as a pair, service first and probe second, and the parts get them at construction.

The alternative is to keep the public fields and set them later. But then the URLs could be read before they are assigned, and there is no single owner for them. The debug log mirror header has also moved under app/state, so its include path changes here.

Other callers have to change as well. Tests now go through create with the URLs or through a fixture's start(url), and they read session().apiBaseURL. A test should check that the blocking preparation still protects the host taken from the URL given at creation.